When the 6x6 puzzle starts, its fleet list runs six lines, which is more than the fleet list label beside the board can hold. Today the label draws whatever fits in its height, so the bottom of the next line shows up as a row of cut-off glyph tops. The same can happen to the other multi-line labels, such as the status and placement-instruction text. A multi-line label should show only the lines that fit whole and nothing of the line after them. It should look exactly as a taller label showing those same lines would look.

Right now `AddLabel` makes a plain `QLabel` for every label. For `Lines::Many` it also turns on word wrap and sets top-left alignment, so the first line stays put. A plain QLabel has no idea of whole lines. When the text is taller than the widget it paints as much as the rectangle allows and clips the rest, which leaves a partial line at the bottom. The fleet list is the visible case: `ShipListLabel` is 100 pixels tall, and the 6x6 list runs to six lines.

I want a small `WholeLinesLabel` subclass in ui/widgets. It keeps the wrap and top alignment the multi-line labels already rely on, and it paints only the lines whose full height fits. `AddLabel` then creates it for `Lines::Many` and a plain `QLabel` otherwise. The per-label setWordWrap/setAlignment calls move into the new class. I could shorten the fleet list text or make the label taller, but the list length depends on the puzzle and the layout is fixed. The controls table pins the geometry, so solving it in painting covers every multi-line label at once. Because of this, the controls table test also needs the class name for PlacementInstructionLabel, StatusLabel and ShipListLabel changed.

The test should not hard-code a line count, since that depends on the font. It should find out how many lines fit whole. It renders a label three times the real height with the first n+1 lines and checks whether any non-white pixel lands at or below the real height. That gives the count that fits. Then it compares the real label's grab with a crop of a tall label showing just those lines. Matching the font and palette, and forcing the background white, keeps the pixels comparable. The test should also fail loudly if the whole list happens to fit, because then it proves nothing.